When the program is started with standard input, output or error already closed, the next file it opens takes that descriptor number. Output meant for stdout can then land in a socket, an event descriptor or the description file. Each closed standard descriptor should stay unused instead. Output written to a closed stdout or stderr should fail visibly rather than look as if it was delivered.

Right now main goes straight to qni::readCommandLine and then on to Qt, and it never checks descriptors 0, 1 and 2. If a parent closed one of them, POSIX hands that number to the next open call. Whatever Qt or the program opens first then receives the printf output. I want to check each standard descriptor with fcntl(F_GETFD) before anything else runs. Only a failure with EBADF counts as closed. Any other outcome, including another errno, is left alone. A closed number gets /dev/null opened read-only. For stdin that still gives EOF on reads. For stdout and stderr, writes fail with EBADF, so a report can't pass for delivered. Opening it write-only would quietly swallow the output.

I go through the numbers in ascending order, so the lower ones are already held when open runs. That means open returns the very number being filled. If it returns anything else, or fails, I exit with status 1 before reading the command line. A test should start the binary with stdout closed and check two things: no output lands in some other file, and any report step that writes to stdout fails. A second test should close all three descriptors and check that start-up still works.